The test file works out the approximate running sum near a sample in two places, once inside the unit helper and once inline in the depth-counting chooser test. The two formulas already differ slightly, and nothing keeps them in step. There should be a single definition of the running-sum estimate that both callers use.

Today unit_near takes a, h and i, computes x = a + i*h, estimates the running sum as f(a) plus 4(atan(x) − atan(a))/h, and returns only unit_of of that value. The chooser test CountsASecondDepthDownWhereALevelSpansEnough needs the sum itself, not its unit, to work out the span. So it writes its own copy, f(0.0) + 4·atan(x)/h. That copy is only correct because a is 0 there, and it would drift if the integral approximation ever changed. The cause is that the helper exposes only the unit.

I'll split the helper so the sum estimate stands alone as sum_near(a, h, i). unit_near becomes a thin wrapper that applies unit_of to it, so its callers keep the same results. The chooser test then calls sum_near(0.0, h, i) and feeds that into unit_of itself. At a = 0 the atan(a) term vanishes and x matches the test's own x = i*h, so the test's behaviour stays the same. No new test is needed. The existing chooser and FastSum tests passing unchanged is the check that this is a refactor and not a behaviour change.